The shapefile export accepts combinations it cannot honour. Asking for polygons or lines from a point document, or for polygons or points from a line document, or for a kind outside polygons, lines and points, should not produce any output. Instead the user should get one warning that the objects cannot be exported in that form, and no .shp, .shx, .dbf or .prj file should appear. Likewise, when the geometry file itself cannot be created, the user should get one message naming it, and no partial attribute table or index should be left on disk.

ExporterShapefile takes a kind (0 polygons, 1 lines, 2 points) and works from the document's graphic type. The mapping I am writing into the exporter is small. Lines come from zones or line documents. Points come from point or zone documents. Polygons come only from zones. Anything else maps to a null shape type. The point is to check this mapping before anything touches the disk. Today a mismatched request probably gets partway through, and the .dbf or .prj may be written before the geometry turns out to be impossible. Refusing it up front, with a warning carrying MB_ICONEXCLAMATION, keeps the export all or nothing. Patching up the output afterwards would not give that.

The second case is a failure to create the geometry file. The attribute table may already have been written by then, so that failure path has to remove it, and the .shx too. It should also report only the .shp path. A test can force this by making a directory at the path "t.shp". The test then expects a return of 0, exactly one message box whose text contains "t.shp", and no t.dbf or t.shx.

For the refusal test I loop over five cases, each with a fresh CDocumentVecteur. The cases are a point document asked for lines, a point document asked for polygons, a line document asked for polygons, a line document asked for points, and a zone document asked for kind 3, which is out of range. The point and line documents get one object each, so the refusal cannot be blamed on an empty document. For each case the test checks a return of 0, a last box with the exclamation icon, and that none of the four extensions exists. SCOPED_TRACE names the choice and the kind, so a failure points at its case.